Fix-and-propagate and the heuristics built on it (the pump, the fix-propagate heuristic, dives) can run for a very long time on problems with a few very long rows. Each fix re-reads rows of tens of thousands of entries, and the solver's time limit is ignored. They should stop promptly when the deadline passes.

Right now fix_and_propagate stops only when prop.work() goes over opt.work_limit. Callers set that limit to a number of passes times fixing_pass_work(p), which is the sum of the squared row lengths. On a single row with 20,000 entries, one pass reads about 4e8 nonzeros, and on longer rows it reaches 1e10. So the limit is no real cap, and nothing checks the clock. I'll add a wall-clock deadline to FixPropagateOptions, defaulting to 1e30 so callers that don't set it keep today's behaviour. I'll check common::wall_seconds() on every 64th step so the clock isn't read on every fix. The restart decision also has to respect the deadline.

The work bound should be capped as well, because propagation inside dives has no deadline hook. A shared fixing_work_limit(p, passes) clamps to 2e8, and the pump, the heuristic and the dive should use it, with the pump and the heuristic passing s.deadline or ctx.deadline through. The test uses three rows over 20,000 columns, a huge work_limit and a deadline of 0. It expects an incomplete result with fewer than 1000 fixes, and expects fixing_work_limit to stay at or below 2e8.